Listing a large data folder is slower than it needs to be. Whenever a kind of entry is asked for, the folder listing calls lstat on every entry, including the many that the name patterns then throw away. The walk that collects database folders also runs lstat on every entry. On folders with thousands of table files this adds up. Listing should cost a system call per entry only where the file system does not already report the entry's type. Results must not change: same names, same case-insensitive order, and links still counted as links.

Today Entries opens the folder with opendir and reads every dirent. Whenever kind is not EntryKind::Any, it calls lstat on base plus the name to learn whether the entry is a regular file or a folder. SortedEntries sorts everything it gets back. ListFolder then runs the nameFilters over that sorted list with MatchesPattern and keeps the matches. So a call such as ListFolder(folder, Files, {"*.frm"}) stats every .MYD, .MYI and stray file, sorts them all, and only then drops most of them. The folder walk in CDiskObject::CollectInto does its own lstat on every entry just to find directories, and links at depth 0.

Two things waste work. The first is order: the name test is cheap, needs no system call, and only looks at d_name, yet it runs after the stat and after the sort. The second is that readdir usually already tells us the type in d_type. On most local file systems that field is filled in, and it comes from the link itself, not from what the link names. That is the same answer lstat gives, so the "links are links" behaviour holds.

I'll add one helper to the platform layer, EntryType(base, entry). It returns DTTOIF(d_type) when d_type is not DT_UNKNOWN and falls back to lstat otherwise. It returns 0 when the lstat fails, for instance because the entry vanished mid-walk. Zero satisfies neither S_ISREG nor S_ISDIR, so such entries drop out just as the old `continue` dropped them. The helper goes in the header with a forward-declared dirent, so that CollectInto can use it too instead of keeping a second copy of the stat logic. A private helper inside this file would leave the walk paying the full cost, and the walk is probably the hotter path. IsOfKind wraps the kind test. It returns true at once for Any, so Any still never touches the type at all.

Inside Entries, the name filter moves ahead of the type check. A name that matches none of the patterns is skipped before any lstat, and an empty filter list still means every name. ListFolder shrinks to a call into SortedEntries with the filters. Filtering before the sort instead of after leaves the result the same: a subset of a sorted list under NameLess is the sorted subset. The name is turned into text with PathText once and used both for matching and for the output. Names that are not UTF-8 still match, because MatchesPattern works on characters, not on a regular expression.

For CollectInto, the condition becomes: keep directories, and keep links only at depth 0. Everything else continues. The later branch can then be a plain else for the link case, and its comment about following a database folder's link still applies. Entries whose type is unknown and whose lstat fails give 0 and are skipped, as before.

The existing test already pins Files with "*.frm", Folders, and Both with several patterns. I'll add a case for Any with an upper-case "*.FRM". It shows that matching ignores case, and that Any, which skips the type test entirely, still returns the link and the pipe that match the pattern, sorted in with the regular files. The DT_UNKNOWN path is hard to force from a test, since it depends on the file system the test runs on. The other cases check that the type answer from d_type agrees with what lstat gave before.